The content tool currently writes only the music (demo.mp3) into the output folder. The program's data folder also needs images, shaders and models, so running the tool does not yet produce a complete, usable data folder. I want a single run to write everything. I also want a way to regenerate just one part (images, shaders, models or music) while iterating, because re-rendering the music each time is slow. I also want a quick way to write a contact sheet PNG for eyeballing the images. Bad arguments should print a usage message and exit with status 2.

Right now main accepts exactly one argument, the output directory. It creates that directory and renders the score with renderScore. It encodes the result to demo.mp3 at kMusicSampleRate and 192 via writeMp3, then prints how long it took. Nothing else gets written, so the tool only covers the music. The header comment still says "writes the data folder the program reads", and that promise isn't kept yet.

The missing parts are images, shaders and models. I'll reach those through a data_folder.h interface. In it, dataGroupByName maps a name to an optional DataGroup, and writeDataGroup writes one group and reports errors through a string. Music doesn't fit that shape because it goes through the score renderer and the MP3 encoder. So I'll pull the existing music code into its own writeMusic function, keeping its messages and behaviour. Then one writeGroup dispatcher can treat "music" as a special case and hand every other name to the data-folder API. An unknown name produces "no part is called …" and counts as a failure.

I considered putting music inside DataGroup as well. I'd rather keep the audio code out of the generic writer, though, and a single string check in writeGroup is cheap. The full run loops over a fixed list of images, shaders, models and music. Music goes last because it's the slow step, so quick failures in the other groups show up first. The loop stops at the first failing group and returns 1.

Argument parsing has to stay strict. "--contact-sheet FILE.png" needs exactly three arguments and doesn't touch the output directory. It calls writeContactSheet and returns 1 on error, 0 on success. "--only GROUP OUTDIR" needs exactly four. A plain run needs exactly two, and its argument must not start with "--". Without that check, a mistyped flag would quietly become a directory named like an option. Every other shape goes to a shared usage function that prints all three forms and returns 2, which matches the old exit code for bad arguments. I'll read argv[1] into a string only when argc > 1, so a bare invocation falls into usage instead of dereferencing a missing argument. The directory creation and the timing code stay as they are, and they now cover whichever groups run.

Beyond this file, data_folder.h and image/contact_sheet.h have to provide the functions I call. The build also needs to compile and link those sources into this tool. That still needs a look, and so does any script or build rule that invokes this tool with the old single-argument form, though that form keeps working. starts_with needs C++20, and std::optional needs its header. The header probably comes in through data_folder.h, but I should include <optional> and <vector> explicitly anyway.

For tests, a full run into an empty directory should produce every group's files, and two runs should give byte-identical output, since the comment promises determinism. "--only music" should write only demo.mp3, and "--only images" only the image files. "--only bogus DIR" should exit with 1 and print the "no part is called" message. No arguments, a lone "--only", or "--foo" should exit with 2 and print the usage text. "--contact-sheet" with a path should produce a PNG and shouldn't need an output directory.